The lunar command-line tool can convert dates and name holidays, but it cannot show the reminders a user keeps for the clock, such as lunar birthdays, yearly dates and one-off dates. There is also no way to get them into another calendar. The tool should list the coming year's reminders by date, with `--reminders [FILE]`, and write them as an iCalendar file, with `--export-ics FILE [OUT]`. "Today" must be the local day, and the default file must be found the way the launcher finds its config. These outputs depend on the date and the time zone, so they need tests that hold on any day and in any zone.

The test file now runs the tool under a chosen TZ through runTool and checks date lines, user holidays and --to-gregorian. Nothing covers reminders. runTool also only sets TZ, but finding the default reminders file depends on XDG_CONFIG_HOME and HOME. So I extend runTool with a map of variables: each is set to its value, or removed when the value is empty. That lets one row cover "XDG_CONFIG_HOME unset" and another cover "neither variable set".

Every expected line depends on the current date, so I cannot hard-code output. I fill the test text with placeholders for today, yesterday, a date gone by and today in Kiritimati. The expected lines come from the calendar code itself: ReminderBook::parse, reminderDayIn for the years around today, reminderTitle and reminderDateText. I keep occurrences from today up to, but not including, the same date a year on, and stable-sort them by date. The tool must then agree with the library, field for field: the ISO date, the Chinese weekday, the days from today, the title and the date rule. Most rows also pin the first lines by their days-from-today and title, plus a count where one is meaningful. This keeps the test honest without freezing a year into it.

Time zone and midnight are the subtle edges. Kiritimati and Honolulu are a whole day apart and neither has summer time. A once-date that is today in Kiritimati must therefore show 0 there and 1 in Honolulu, which proves "today" is local to TZ. A run could straddle midnight, so I repeat the run once if today or the filled text changed during it. The rows also cover:
- a date from yesterday, which must come last rather than vanish;
- a single past date, which lists nothing;
- lunar rows with a leap month, 腊月三十 and 02-29, counted as the calendar has them;
- titles with commas, quotes and backslashes, which must pass through untouched;
- an unknown kind, which must be logged to standard error with the file name and line, leaving standard output clean.

Locating the file should match the launcher. Autostart is being moved onto a shared userConfigHome helper, so a relative XDG_CONFIG_HOME falls back to HOME/.config and both missing is an error. The tests pin five more cases:
- a missing file lists nothing and exits 0;
- a directory in the file's place exits 1 with a "cannot be read" message;
- a file over the reader's size limit exits 1 with the same message (I write one of about 1100 comment lines of roughly a kilobyte each; the exact limit needs checking against the reader);
- two file arguments exit 2 with usage;
- the single-line fixture must end with 元旦 and 每年1月1日.

For export, the file written to OUT must equal what goes to standard output once DTSTAMP lines are removed. It must start with BEGIN:VCALENDAR and include today's date as a DTSTART value. For a single yearly reminder it must contain the number of events the exporter produces, which I expect to be 30. A missing input gives an empty calendar. An unwritable OUT exits 1 with the path quoted, and a missing FILE exits 2.

On the tool side, main dispatches the two flags, the usage and help text grow, and the dup2 dance in holidayTable becomes a shared withLogOnStderr so reminders can reuse it. The test needs the calendar headers, QDir, QTimeZone and algorithm, and the test build probably needs to link the calendar library.